The per-frame `pass` routine has grown into one long function. It handles GPU device loss and report delivery, advancing animations, gestures, file drops, scroll and completion events and terminal output, three identical "skip this frame" blocks, building the frame record from the damage, and filing statistics. That makes it hard to read and to test. Separately, GCC 12 gives a false warning on the `"(" + std::string` concatenation in `damage_text`. I want `pass` split into readable pieces with exactly the same behaviour, and the build clean under GCC 12 with `damage_text` output unchanged.

Today `pass` does everything in order. It loses the device if `*h.lose_gpu` is set, polls the watch, and puts any pending loss from `gpu_choice::take_loss` at the front. It delivers the reports and returns early with the loss text, or with nothing if the watch is lost. Then it takes the clock, calls `tick_all`, polls touch, flushes file drops, fires scroll changes, completes finished handles and drains terminals within budget. After that comes the layout, damage and draw logic. Each of the three early-outs takes the stats mutex and calls `skip()` by hand. At the end it switches on the damage kind to fill a `FrameRecord` and files the record, GPU readings and node profile under the lock.

Nothing is broken in the behaviour. The problem is size and repetition. I'll split the work into helpers in the anonymous namespace, which means the closing `}  // namespace` moves below them and `pass` stays outside it. `gpu_reports` returns the optional loss text. `advance` returns whether the window is still animating. `record_of` maps damage to a record without timings. `file_record` does the locked filing and returns the stored record with its frame number. `skip` replaces the three duplicated lock-and-skip blocks. I'll keep the draw body inline. It is interleaved with too many timing points (S, L0, P0, R1) to pull out cleanly, and pure extractions are what I can check line for line.

Ordering has to be kept exactly. The `g.watch.lost()` check stays in `pass` after the reports are delivered. S is still taken after the GPU reports and before ticking, so `rec.tick` measures the same span. `advance` uses `ctx.sink` rather than a separate sink parameter, since the context already carries it, and it gets the renderer from `frame.gpu`. `file_record` still calls `take_profile()` before taking the mutex, as the current code does. The structured binding named `frame` in the readings loop used to shadow the `WindowFrame& frame` parameter. Inside the helper that shadowing goes away. The `Partial` area still divides by `max(pw*ph, 1.0)`, so the zero guard carries over. Zero-size windows never reach it anyway, because the `pw == 0 || ph == 0` early-out still skips first.

For `damage_text`, I'll append piece by piece: the opening parenthesis, then x0, y0 and x1 each followed by ", ", then y1 and ")". That yields the same characters as the chained concatenation. The loop runs over a braced list of doubles. I still need to confirm the rect fields are doubles or widen without loss. `std::to_string` formats float and double the same way, so I expect the text to be unchanged either way. I'll add a short comment so nobody folds it back into the concatenation.

Nothing else should need to change for this file. Callers see the same `pass` signature and the same `Outcome`. The test helpers are gaining an `on_window` hook on `RecordingSink` and a `window_types()` accessor. The fixture is also setting `cells.width` and `cells.height` to 400 and 300. That suggests tests that drive a full pass and watch which window events fire and in what order. The refactor must not reorder deliveries between report delivery, ticking and completion.

The tests should pin down several things. A pass with nothing changed counts one skip and returns the animating flag. A zero-size window skips rather than draws. Window events from GPU reports arrive before anything from ticking. A listener side effect run through `on_window` during delivery is seen by the rest of the pass. For `damage_text`, a rects damage should format as "(x0, y0, x1, y1)" joined by ", ", matching what it produced before.